The trailing comments on the members of FireOutcome in this header do not line up. The failure member's comment sits further right than the other three. The comments should share one column so the struct reads cleanly, with no change in behaviour.

FireOutcome has four members, each with a trailing comment: remaining, fired, fired_entries and failure. The first three comments are padded to one column. The failure member, of type std::optional<state::db::DbError>, has a longer declaration, so its comment lands four columns further right. The probable cause is that failure was added later and the existing comments were never realigned. The choice is between moving the longer line's comment left, which leaves no room because it already has only two spaces before the comment, or padding the shorter lines out to match. I pad the three shorter lines.

This is whitespace only. The member names, types, the default of zero on fired, and the comment text all stay exactly as they are, so no callers or tests need to change. A clean build is enough to confirm the header still compiles. If a formatter config exists in the project, it is worth checking that it agrees with this alignment.